Several benchmarks each build the main window on a headless desktop with their own copy of the same setup: desktop, application, form, show, first pump. The copies have already drifted, and the one that runs against the demo service cannot use the shared bench helper. That helper always uses a virtual clock and has no way to set endpoints, an output folder or message-box answers before the form is made. All benchmarks should build the window one way, while each keeps the clock and pre-form setup it needs.

This benchmark's MainWindow builds its own user::Desktop on a 1280x1024 HeadlessDisplay and leaves the clock unset, so it runs on the real clock. Before it registers the app classes and creates Form1, it sets a message-box answerer that returns IDOK, points the output folder under benchFolder(), and resolves endpoints against the demo service's base URL. Its destructor resets the application before the desktop so the form can stop its worker. The shared bench::MainWindow does the same construction, but it hard-wires a VirtualClock starting at 1000 and has no point where a caller can act before the form exists. That is why this file keeps a copy, and so does another benchmark that builds the window on a virtual clock starting at 0.

I am going to give the shared constructor two parameters. The first is the clock, and passing null means the real clock. The second is an optional prepare callback that runs on the new desktop before RegisterAppClasses. This file then derives from bench::MainWindow, passes nullptr and a callback that does the answerer, output folder and endpoints work, and drops its own desktop, application and form members. The order stays the same as before, because all three settings take effect before the form is created. A virtual-method hook would not work, because it cannot be called from the base constructor, and doing the setup after the base constructor returns would be too late. The clock member becomes null on the real clock, so anything that uses it has to check for that first. The other benchmark switches to passing its own clock.

I keep this file's destructor, because the application still has to be reset before the desktop. The login helper still reaches form through the base class. A check should confirm that the benchmark still logs in against the demo service, that message boxes are answered without blocking, and that output lands under the bench folder.